The caret-blink period and the default page width for UI panels are declared as file-level constants with very generic names, `kBlinkTicks` and `kPageAcross`. These names are easy to clash with, or confuse with, same-named constants elsewhere in the project, for example when sources are compiled together or searched. The constants should get names that clearly tie them to the UI panel code. Their values, the caret blinking and the page sizing must stay exactly as they are.

Today two constants near the top of the file have generic names. `kBlinkTicks` is 30. `drawCarets` uses it to skip drawing carets on alternate 30-tick halves: it returns early when `space.tick / kBlinkTicks` is odd. `kPageAcross` is 1000. `bindSurface` passes it to `parts::page` as the last argument, after `kPictureDefaultPixels`, once neither the video nor the shader binding has taken the surface. Neither name says it belongs to UI panels. Other parts of the project probably have their own blink or page-width constants, and names this short invite collisions if translation units are ever merged. They also make a search across the codebase ambiguous.

The narrowest fix is to give both constants a prefix that places them in the UI panel code and update every use. I could wrap the constants in a dedicated namespace or change their linkage instead. That would touch more structure than the problem needs, and it would still leave the short names ambiguous to a reader. Renaming keeps each declaration where it is, with the same type (`u32` and `u16`) and the same value, so behaviour cannot drift. The nearby constants, such as `kPressGlowTicks`, `kCaretGap` and `kPictureDefaultPixels`, are left alone here. They are more specific already, though they might deserve the same treatment later.

Before renaming, I need to search the whole file for any other reference to the two old names so that nothing is missed and the build does not break. Other files that might have declared or expected these names still need a look. A test should pin down that caret visibility still flips every 30 ticks, for example visible at tick 0 and hidden at tick 30. It should also check that a plain picture surface still gets the 1000-wide page default.